When a drive-work window refuses to close, or the user answers No to its question during Exit, Disconnect, a language switch or a database change, that window cannot say which command it is standing in the way of. The user should see the command they chose, by its menu name, in that window's question or refusal, so they know what is being held up.

Today CloseWindowsThen takes only the WindowsToClose set and the callback. It asks each window through CWindowsAtWork::AskToClose before any of them closes, but nothing tells the windows what started the closing. EndDriveWorkThen passes only the StreamNote. So a window's prompt or refusal cannot name the command. The callers know their command best: closeEvent (Exit), DisconnectOpenPort, SwitchLanguage, SetDatabase, OnNewDatabase and OnParaRestoreDb. I'll have each one pass its [MENU] key, such as ID_APP_EXIT, ID_COM_DISCONN or IDS_MENU_LANGUAGE, through both functions. Passing a key rather than a ready-made string keeps the wording in the language files.

Before the ask loop, I turn the key into a title with GetLangMenuString. The accelerator has to come out in both of its forms, the "(&X)" style and a bare "&". A trailing "..." goes too, and the result is trimmed. That title is handed to CWindowsAtWork so the windows can use it. A test should check that "E&xit" becomes "Exit", "退出(&X)" becomes "退出" and a trailing "..." is dropped. It should also check that a refusing window receives the caller's command.